The main quiz window only handles part of a quiz today. Flash cards, fill-in-the-blank, drag-and-drop and essay questions show nothing and cannot be checked. The back and forward buttons, the countdown, question pictures, the help button and the end-of-quiz summary do nothing, and neither do the menu commands or the tray icon's menu. The window stays open but most of a quiz cannot be taken. Every question kind, navigation step, timer expiry, picture, help and summary, and each menu item should work, so a whole quiz can be run from start to finish.

Right now the window class declares a block of virtual members for the other question kinds, navigation, the countdown tick, clearing the answer area, finding the question picture, the help button, the picture and help clicks, the summary and the tray icon's mouse-up. The comment on that block says plainly that until the real behaviour plugs in, these keep the window usable and do nothing else. So the buttons and question kinds that route through them are wired to no-ops. That is why a blank, drag-drop or essay question shows an empty area, and why going back or waiting out the timer does nothing.

Making these virtual suggests that the behaviour would come from a subclass overriding them. I don't want that. The window owns all the controls and the answer state privately, so a subclass would need that state opened up to it. It would also have to be the thing that actually gets created. One window and one set of behaviour is simpler. I'll make them plain members and put each concern in its own source file: a file per question kind, one for navigation, and one for the menu commands. The header stays the single description of the window, and no single file grows without bound.

Some new handlers come with this. Typing in a blank needs a key handler so that Enter, key code 13, works the submit button. Dragging needs press, move and release handlers on the eight item boxes. A press with any button starts a drag, but only while the question is open. As the pointer moves, the item snaps onto each visible drop slot it passes over, and the release ends the drag and records where things ended up. For that the window keeps the index of the dragged item, with 0 meaning no drag is in progress. It also keeps the offset where the pointer took hold, so the item doesn't jump under the cursor, and a rubber band to outline the item while it is dragged. The countdown needs a separate time-expired step apart from the per-tick handler, so the tick only counts and expiry does the grading or closing. Going back must not lose what was typed. Before moving, the inputs on display get copied into the answer state of the newest question.

Each menu item also gets its own click handler: open, print by index, send to tray, exit, the option toggles, skins, fonts, downloads, contents and about. The tray mouse-up joins them. Private helpers build the connections for the menu commands, the blank keys and the drag items, and set up the essay box, so the constructor doesn't become one long wiring routine.

Outside this class, the summary needs a way to be opened. The program's main entry should register a summary loader alongside the main window and print dialog loaders, and that file will need the summary header. The print and chapter dialogs' own code probably needs a look too, to confirm the new menu handlers call them the way they expect.

Tests should pin down a few things. Enter in a blank submits the answer. A drag can't start once the question is closed. A drag over a hidden slot doesn't snap onto it. The release resets the dragged index to 0 and records the placement. Stepping back keeps the typed answers. When the countdown runs out, expiry happens exactly once, not on every tick after that. Each menu toggle should flip its option and leave the others as they were.